A push to a node (push_transaction, send_transaction2 and the like) can go out twice. If a node closes a kept-alive connection after reading the request but before answering, the HTTP library quietly resends it on a new connection. A transaction must never be handed to a node twice, so a push must fail rather than be resent.

Today exchange sets up each libcurl handle the same way whether the request is a read or a push. With keep-alive, libcurl reuses a cached connection. When the node closes that connection before answering, libcurl treats it as a stale reused connection and resends the request on a new one. Our own failover already refuses to move a push on once a node may have read it. This retry happens inside the library, below that logic, so the existing test passes only because it never has a connection to reuse. The fix that follows from the code is to let Attempt carry whether it is a push. request fills that in from its existing push flag, and exchange then sets CURLOPT_FRESH_CONNECT for pushes, since libcurl does not retry on a fresh connection. Reads keep reusing connections. They can safely be tried again anyway, and reuse spares them a reconnect.

The test has to set the trap first. On the dropped client it does a successful get of "/no-error-object" before clearing the counters. That leaves a connection in the cache, and the read itself fails over. Then send_transaction2 must fail, and the bad node must have seen it exactly once.